Every island update runs the full island search again, and every step reselects the active joints, even when nothing has changed since the last update. In a steady scene that is repeated work in each step. The wanted behaviour is that an update which finds the bodies, edges and settings exactly as the previous update left them keeps the previous islands. Any real edit must still force a fresh search. That includes a joint disabled in place, a body retyped through a mutable accessor, or a different minimum island size.

Today `IslandSearch::run` clears the contact and joint edge lists on every call and bumps the visit stamp, resetting the marks when it wraps. It copies the joint and contact links, runs the sleep test and searches from scratch. `build_islands` then calls `select_active_interactions` every time. The search depends only on its inputs: the active list, sleep candidates, moving kinematic bodies, the two graphs, the binding edges and the body settings. Fed the list it produced, it produces that same list again. So when none of those inputs moved, the old islands, edges and body indices still hold.

To detect "nothing moved" I compare counters rather than diffing state. I take the graphs' `structure_changes()` and a new `write_accesses()` count on the rigid body set, bumped by `insert`, `get_mut`, `index_mut` and `get_unknown_gen_mut`. `copy_links` and `copy_solver_contact_links` report whether the links changed, which catches a joint disabled in place, something no step pass reports. I also require the same minimum island size, no sleep candidate, no moving kinematic body and no multibody. Multibody visits carry extra state, so I leave multibodies out rather than reason about that state. The body counter is conservative, because any mutable access invalidates the cache, but that is cheap and hard to get wrong. The pipeline can skip joint selection only when the islands were kept and the same manager and joint set were used for the last selection.

The test has to show several things. The second identical update keeps the islands. Disabling the b–c joint splits the island and is then kept. Retyping `a` to Fixed through `index_mut`, without the user-change pass, still reaches the search. Re-enabling the joint and changing the minimum size forces a rebuild. The indices are consistent at the end.